When the main frame has keyboard commands on (NeedKeyPriview), a command key pressed twice in a row with no release between the presses should run its command twice. This happens when presses are sent from code. Today the second press may be lost, so every press needs to count.

The KeyboardCommands test already covers single key clicks. It also checks that ordinary typing such as "ab" still reaches the editor. It does not cover a press that is not followed by a release. My guess is that the key handling keeps some per-key state, perhaps to catch auto-repeat, and that this state is cleared only when the release arrives. If so, a second press that comes straight after the first would be dropped. I still need to look at the handler to confirm this. If it really wants to skip auto-repeat, it should look at the event's own auto-repeat flag, not at whether a release has come since the last press.

The test should pin down this exact case. It clears form->clicks, then sends two Qt::Key_Insert KeyPress events to form->editor with QApplication::sendEvent and no release between them. It then expects clicks to be exactly two "SymbolBtn" entries. The test file needs to include QKeyEvent. The typing check that comes before and the NeedKeyPriview=false check that comes after must still pass.